Today the window can only be flipped between full screen and one fixed window size with Alt+Enter or F11. The game always picks the largest whole multiple of 640 x 480 that fits, using a guessed frame allowance. Players want the options screen to pick full screen or windowed, the scaling mode and the window size, and to see the change at once. They also want to see which window sizes actually fit their screen with its real frame.

Right now the video class has ToggleFullscreen, RememberFullscreen and a const WindowedSize. WindowedSize takes the display's usable bounds, subtracts a flat 48-pixel allowance from the height and returns the largest whole multiple of 640 x 480. The window size is never chosen, so nothing outside the class can set full screen, scale or size separately. The guess about the frame is never corrected either. I am replacing the toggle with a Fullscreen getter plus SetFullscreen, SetScale and SetWindowSize, so the host can apply a settings change field by field, comparing before and after. The old RememberFullscreen is probably going away, because the host's settings now hold that state. I am also adding LargestWindowFactor, which the options screen can use to offer sizes.

The frame guess is the weak spot. I am swapping WindowedSize for a non-const Room. Once the window is shown and not full screen, Room asks SDL_GetWindowBordersSize and caches the answer in bordersKnown_ and borders_[4]. Until then it keeps using the height allowance. Display() picks the window's current screen and falls back to 0 when there is no window or the index is negative. FitWindowToRoom keeps a window within that area. A 0 x 0 size means "fit the screen", and the factor never drops below 1. The test should pin down that LargestWindowFactor is 1 on the dummy 1024 x 768 screen, and that a windowed 800 x 600 change measures exactly 800 x 600.